The screenshot programs that render the window's pictures each carry their own copy of the same scaffolding: a timed wait that keeps the event loop running, the dark desktop palette, and the steps that open a window, pick the virtual kit in the serial combo box and connect to it. These copies can drift apart, and then pictures from different programs stop matching. Each program should get this scaffolding from one common place so that every screenshot is set up identically. What each picture shows must not change.

In this file, an anonymous namespace defines `wait`, which runs a `QEventLoop` until a `QTimer::singleShot` fires. It also defines `darkPalette`, which colours window, base, button, text and highlight. `connectedWindow` builds a `TFormMain` from a factory that wraps a `VirtualKitPort` in a `TKit`, with `VirtualKitPort::kName` as the only listed port. It shows the window, selects that name in `ComboBoxSerial` and calls `ComboBoxSerialChange`. The other screenshot program has the same `wait` and `darkPalette` word for word, so I will move both into a shared `ScreenshotSetup.h`.

The window setup also goes into that header, as `windowOnVirtualKit`. It takes a factory for the port only and does the `TKit` wrapping, showing and selecting itself, so the caller chooses how the virtual port is built, here over `makeSystemSerialPort()`. I pass a factory rather than a finished port because `TFormMain` wants a factory and may build the kit again on each connection. The parts that belong to this program stay here: `classProfile`, setting it on `ChartSensores`, and the `wait(600)` after that. With the helpers gone, the `QEventLoop` and `QTimer` includes are no longer needed in either program, and `Main.h` still provides `TFormMain`.

The shared setup must keep the same order of steps as before: show, then select the port, then run the change handler. If it doesn't, the combo box may not trigger the connection. The best test is to regenerate the pictures and compare them with the current ones. They should match pixel for pixel, including the dark-palette variants.